Lookups by name on a RecordList still walk a per-name chain through the index on every call. A project, though, asks for its groups almost always in list order. That common sequential pattern should be answered faster, and the results must stay the same as before for lookups in any order: every record of exactly that name, in list order, and nothing for an unknown name. Records appended after lookups must also be found.

Today RecordList keeps a lazily built index. firstByName_ holds the first record of each name, nextSameName_ chains each record to the next one with its name, and indexed_ says whether the index is current. forEachNamed probably starts at the hash entry and follows the chain. Since lookups arrive nearly in list order, I want to remember where the record after the last one found stands, in expected_. If the record there has the name sought and is the first of its name, the lookup can start there without a hash probe. Knowing it is the first needs a per-record flag, firstOfName_, which has to be filled when the index is built and kept right when records are appended. Otherwise a hit on a later record of that name would skip the earlier ones.

The test has to pin down that trap. It uses duplicates that are not adjacent, a case-differing name "a", a missing name "X", and lookups that jump out of order. Some of them land where the expected record matches the name but is not its first, and each result must equal a plain walk over the list. It then appends "E" after lookups to check that the index and the flags pick up new records.